Every class that talks over the bus handles reconnecting in its own way. SessionWatcher retries the system and session buses every 10 seconds, forever. BusIdleTime also waits a fixed 10 seconds. BusService backs off up to 64 seconds. DistributedNotification retries at most every 5 seconds, and only when it is posting. All of them should behave the same way. A bus that fails or goes away should be reopened with a growing wait, and the wait should start short again once the bus greets us. This cuts needless wakeups and removes duplicated, drifting logic.

SessionWatcher::start opens the system and session connections with Socket::mayAppearLater. Whenever an open fails, reopenLater posts a retry on RunLoop::main() after the constant reopenDelay of 10 seconds. The lost signal of each connection is wired to the same retry. The delay never grows, and the watcher has to carry a reference to the connection together with its Bus value. The reconnect logic in BusService is better: it backs off from a first delay up to 64 seconds, starts over on ready, and guards against double scheduling. Only BusService has it, though.

I am moving that logic into SdBusConnection behind keepOpen(Bus). The connection remembers which bus it is, reopens itself after a failure or from closeAfterLoss, doubles its wait from 2 seconds up to 64 seconds, and resets the wait once the bus greets it. An m_reopening flag prevents two pending retries. I considered a shared helper that each caller invokes, but that leaves every class wiring up lost again. Because the connection knows when it closes, it is the right owner. BusService also has to export objects on every new connection, so open now emits an opened signal. After this, SessionWatcher only calls keepOpen for each bus. The lost connections, reopenLater, its declaration, reopenDelay and the RunLoop include can all go. followSystemBus and followSessionBus remain tied to ready, which should still fire again after a reopen.

A test should check several things. A failed first open retries after 2 seconds, then 4, and so on up to 64. A loss after greeting retries after 2 seconds again. Repeated losses while a retry is pending schedule only one retry. Both buses in SessionWatcher recover independently.